The test suites each carry their own small helpers for reading a file into a byte vector and writing bytes back. The map-file tests use ReadHostFile and WriteHostFile from their stage-building header. The data-file tests keep a private ReadFile and WriteFile. The model tests use WriteBytes. These copies differ in small ways: one write helper asserts and another returns a bool, and only some accept a std::string path. This drift makes tests harder to read and easy to get subtly wrong. I want one shared pair of byte-file helpers that every test suite uses, with consistent failure reporting.

Right now the map-file tests get ReadHostFile and WriteHostFile from the inline helpers in the stage-building header, next to ClearMapTables and BuildVariedStage. ReadHostFile opens the path with fopen in binary mode and reads it byte by byte with fgetc. If the file cannot be opened it quietly returns an empty vector. WriteHostFile returns false if the open fails, and otherwise returns true only when fwrite wrote the whole vector and fclose succeeded. The data-file tests have their own ReadFile, which works the same way, and a WriteFile that calls ASSERT_NE inside a void function. That assertion only returns from the helper, not from the test, so the test carries on after a failed write. The model tests have a third helper, WriteBytes. So there are three spellings of the same two operations, each with slightly different behaviour.

The root need is a single home for these helpers, so I'm adding a shared support header under tests/support that provides ReadFileBytes and WriteFileBytes. It needs overloads for a std::vector of bytes and for a raw pointer plus size, because the data-file tests write int32_t arrays and structs directly. It also needs to accept both const char* and std::string paths, since the music and model tests build paths by concatenation. Having WriteFileBytes return a bool, as WriteHostFile does now, and wrapping each call in ASSERT_TRUE or EXPECT_TRUE puts the failure in the test body, where it actually stops the test. That is the main reason for preferring the bool-returning form over the data-file tests' asserting void helper.

For this file the work is mechanical. Every ReadHostFile becomes ReadFileBytes and every WriteHostFile becomes WriteFileBytes, and the arguments stay the same. The tests keep their checks: the raw record layout of 05.qzm, 05a.qzm and 05b.qzm, the area count of zero, short files, the hostile counts that must be clamped and logged once, and the failed save that must leave the old set and no .tmp file behind. I must keep the read semantics identical. A missing file has to yield an empty vector, not an error, because some comparisons such as the FailedSaveKeepsTheOldSet equality checks depend on reading whatever is there. Writes must still truncate, since ShortAreaFileKeepsWhatItHolds rewrites 00.qzm with cuts of the original that are shorter than it.

The stage-building header drops ReadHostFile and WriteHostFile and includes the new support header, so this file still gets the helpers through its existing includes. The fuzz test for corrupted maps uses the same header and needs the same renames. The data-file tests drop their local ReadFile and WriteFile and include the support header directly. The sound-pickup, stage-music and model tests switch to WriteFileBytes too. I should search the rest of the tests for any leftover ReadHostFile, WriteHostFile, ReadFile or WriteBytes callers, because removing the old definitions will break anything I miss at compile time.

One edge case is the std::string overload and a string literal passed together. If the const char* and std::string overloads are both present, a literal should pick the const char* one, with no ambiguity. Another is the pointer-and-size overload. It must write exactly size bytes so the config.dat, key.dat and cnf.dat tests produce the short or damaged files they expect.

No new behaviour test is strictly needed, because the existing suites exercise the helpers heavily. The things to pin down are that they still pass unchanged, that a failed write now fails the calling test rather than being swallowed, and that reading a missing file still returns an empty vector.